The app tests that wait for the game window to show a golden frame use a temporary comparison of their own. It counts differing bytes instead of pixels and hard-codes its tolerances. When the frame never appears, it saves nothing to inspect. These waits should judge frames exactly as the other frame tests do, and on failure leave the actual frame and a difference image behind.

Today `expectGoldenFrame` in the test support does everything in one call. It reads the reference with `readPng`, compares pixel by pixel using the largest channel difference against `ChannelTolerance`, builds the red-on-grey image, and on a mismatch writes files into frame-mismatches/ and fails the test. That cannot sit inside `GameWindow::showsFrame`'s `waitFor` loop: every poll that misses would write files and record a failure. So the window code kept a stopgap, `matchesGoldenFrame`, which counts bytes off by more than 2 and prints to stderr. I will split the support function in two. The first part is a pure comparison that returns a result with `readable`, `differing`, `worst` and the image, plus a `matches()` check against `PixelTolerance`. The second part writes the mismatch files and returns a description, which `showsFrame` puts into its exception. A missing or wrongly sized golden frame must never match. A frame whose size differs from the golden one counts every pixel as differing, with `worst` set to 255.

Other things need a look. The window code now includes the pictures header. The local `peakMemoryKb` helper goes away, so the `::peakMemoryKb(game)` call must still resolve somewhere. Update mode through `PELLUCANE_UPDATE_FRAMES` stays with `expectGoldenFrame`, so `showsFrame` probably does not refresh references. Tests should pin down three cases. An identical frame matches. A golden frame that is missing or the wrong size reports unreadable. A frame over the tolerance writes both files in frame-mismatches/.